In the drill file format dialog, fixed digits the reading cannot use are accepted without comment. Today 0:0 even quietly turns into "take the digits from the file". Users should see the reason beside the digit boxes ("must be 1 to 6 each"), and OK should stay disabled until the digits are fixed.

While "From the file" is ticked, the greyed boxes should show what the file says. The user's own fixed digits must survive that display.

The "Found in" box should not name the Input File field's "please specify" placeholder text as if it were a file.

Right now the dialog's Settings() reads the digits straight from the spin boxes, and a 0:0 pair is treated as "digits from file". The spin boxes' range starts at 0 and will stay that way, so any digit can be typed. Silently reinterpreting a bad value hides the mistake. I'd rather judge the value where it is typed: a lblDigitsProblem label beside the boxes, sized to the longest message so an empty label doesn't ask for a bitmap font's huge average width, plus btnOk from the button box, disabled by Validate(). This matches what the controller dialog is getting for feed and spindle.

The greyed boxes showing the file's digits would overwrite the user's values. So I keep fixedInteger_ and fixedDecimal_ separately. DigitsTyped updates them only while the boxes are editable. ShowDigits fills the boxes from the found digits, or falls back to the fixed ones when the file says nothing, and Settings() returns the fixed pair. hasInputFile_ covers the placeholder texts "please specify" and "specify File to Convert".

Tests should pin down the following. 0:0 is refused with OK disabled and digitsFromFile false. 0 and 9 are rejected, 1 and 6 accepted. Toggling "From the file" leaves the user's digits intact.